The test harness has a path for a run that leaves behind a process that will not die, such as one stuck in the kernel. In that case the test should fail with its name and the run's command line, and report that the run "left a process that would not die". Nothing exercises this path today, because no test can make a process undying on demand. A test needs a way to make the keeper act as if a process below it would not die, so that the report can be checked. Afterwards the keeper must still end everything, so nothing outlives the test.

Today the keeper's endEverything loops for up to kMaxRounds rounds of kRoundMs each. In each round it reaps what it can and returns true once nothing is left. Otherwise it kills what lives below it through killBelow, and falls back to SIGKILL on the child when /proc cannot be read. It then waits for deaths. Only after all the rounds does it try reapAll one last time, and a false result there is the "gave up on one" outcome. That outcome probably feeds leftBehind() and the harness's "would not die" failure. To reach it for real, a process has to survive SIGKILL for about a minute, and a test cannot arrange that. So the failure message and its wording are currently untested.

I want the keeper to be told at construction how to end things. The default kills everything as now. The other mode spares what lives below it for a few rounds and then gives up exactly as it would on a stuck process. I am making it a keeper mode rather than something a test does from outside, for example by holding a process in the stopped state. A stopped process still dies to SIGKILL, so the keeper would simply succeed. Faking the outcome higher up in the harness would skip the very path I want covered. In the pretending mode, endEverything uses a short bound, kPretendedRounds, and does not call killBelow or kill the child. It still reaps, so anything that exits by itself is collected.

The mode must not make the test leak processes. When the pretend rounds end with something still alive, the keeper calls endEverything again for real and then returns the false result it got first. That way the caller still sees "left behind" while the process is actually gone. The recursion only stays finite because the flag is cleared on entry. The second call, and any later one, runs the ordinary kill path with the full kMaxRounds. One edge case: if everything below the keeper ends on its own within the few pretend rounds, the result is true and nothing is reported. A test of this path therefore has to leave something long-lived running.

Threading the mode through means changing several places. The Keeper constructor takes the mode, keep() passes it on, and KeptProcess gains a parameter that defaults to killing everything, so existing callers keep their behaviour. ProductTree gets a setter for the mode of later runs, and runWith hands that mode to the KeptProcess it creates.

The test should run, as root, a shell that backgrounds a copy of sleep under a distinctive name and then exits 0. It should check that the run is not reported as killed and exits with 0. Exactly one failure should be intercepted, and its message should contain the test's name, the full command line and "left a process that would not die". Finally, no process with that program name should still be running, which proves the keeper ended it after pretending.